Filtering the roster by period is slower than it needs to be. For every record whose year falls in the chosen range (or that is undated when undated players are included), the first and last names are copied into the pool. The filter should do that copying more cheaply and produce exactly the same pool as now.

FilterByPeriod walks the first NameCount records and tests each year against start and end, or against zero when undatedJoin is set. For each match it assigns FirstNames[i] to PoolFirst[count] and LastNames[i] to PoolLast[count]. Each of those is a QString copy assignment, and QString's copy assignment is out of line. So the loop makes two real calls per kept record, and the compiler cannot fold them into the loop body. The strings themselves are implicitly shared, so all the work is reference-count bookkeeping that sits behind a call.

I plan to assign the underlying data pointer directly through data_ptr(), wrapped in a small inline helper in an anonymous namespace. The data pointer's own assignment still releases the old payload and takes a reference on the new one, so ownership stays correct. The source and destination are always different arrays, so aliasing is not a concern. A test should check three things: the pool matches the old behaviour for in-range, out-of-range and undated records, with undatedJoin both on and off; the pooled names share data with their sources; and slots that are overwritten on repeated filtering release their previous strings.